When the command-line mark run refuses a settings file because a ticked image mark's picture cannot be loaded, its message differs from the one given for other unusable settings. The main window's checks may also judge the picture differently. The command line should refuse such settings with the same judgement and wording as every other settings problem, starting "the settings cannot be used: ".

RunMark reads the settings and derives inputs.checks from the signs. It then calls a local helper, UnloadableMarkPicture, which tries LoadPicture on the image logo's and image watermark's paths when they are ticked. It returns the first path that loads as null, and the run then reports "the mark picture … cannot be loaded". The settings code is gaining a picture kind of limit (kPicture with picture set), a caption per section, and PictureBox is now included there. So that code can probably say, through CheckMarkPictures, which ticked mark's picture is missing, in terms the main window also uses. Keeping a second, separate test here would let the two drift apart, so I drop the helper and call CheckMarkPictures with the settings and checks.

The message changes to the same "the settings cannot be used: " prefix that ReadMarkSettings failures already use, followed by whatever text CheckMarkPictures returns. An empty string still means all is well. I still need to look at how CheckMarkPictures orders its checks and whether it skips unticked marks, as the old helper did. A test should feed a settings file with a ticked image logo whose path does not load and expect a UsageError starting with that prefix. An unticked mark with a bad path should still run.